The simulated world offers no way to drive power or session events. Tests cannot put a program through a suspend and resume, with the firmware's wakeup reason set on resume (for example, woken by CEC), nor lock and unlock the user session. Programs that react to these Windows notifications therefore go untested. The world should deliver them the way Windows does.

SimWorld already owns a desktop, a firmware, a clock and the peers, and it can start programs and run them until a given time. It has no entry point for system-level events, though. In Windows, power broadcasts (WM_POWERBROADCAST with APM suspend or resume-suspend) go to every top-level window. Session changes (WM_WTSSESSION_CHANGE lock and unlock) reach only the windows that registered for session notifications. I plan to add suspend, resume, lockSession and unlockSession to SimWorld. The power events are posted once to the broadcast window, so the desktop fans them out. Resume first sets the firmware's wakeup factor, so a program that asks the firmware why it woke after resuming sees the right value. For session changes I walk the desktop's windows and post only to those the session peer reports as registered. The lParam is 1 for the session id, and the sender is a constant system process id, 4.

I could also broadcast the session events and let windows ignore them, but that would hide bugs where a program forgets to register. Filtering on isRegistered matches what Windows does. This probably relies on the desktop exposing windows() and the session peer exposing isRegistered, and both still need a look. Tests should check three things: an unregistered window gets no lock message, every top-level window gets the suspend and resume messages, and after resume the wakeup factor reads back as the value passed in.